Every command-line action reads everything about each GPU: it walks the module tree for candidate kernel modules and reads the X server log. This happens even for `list-gpus`, which needs neither. That makes simple queries slow. Each action should read only what it actually uses.

Today the Device constructor always does two things. It calls parseDriverList over candidateModules, which reads module files through env, and it sets the bound and current driver indices from that list. It also calls findCurrentXOrgDriver, which reads the X log. No caller can skip either part. I'll add a Details flag set with Modules and XorgDriver and pass it as a constructor argument that defaults to AllDetails, so existing callers keep their behaviour. The constructor then guards each block behind its flag.

When the module block is skipped, the drivers list stays empty and the indices keep their defaults. When the X block is skipped, xorgDriver stays empty. The header comment has to say this. enumerate and the action table also need to carry the details. An action that filters on candidate modules still needs Modules. Tests should cover both reading paths, on demand and after DriverEnvironment prefetches, and check that each gives the same modules and XOrg driver.